Anything that needs both the mutual inductance of two coaxial loops and its derivative with respect to separation, such as the sums over a coil's filament pairs, has to call two routines. Each one evaluates the series or the complete elliptic integrals again. The switch to the series is also set too high: at k² below 1/2 the series can need about seventy terms and handles most pairs of a coil's turns. I want both values from one evaluation, each bit for bit what its own routine returns. The switch should move lower while Maxwell's form keeps its accuracy, and tests should be able to check each form on its own near the switch.

Right now LoopMutualInductance and LoopMutualDerivative each build the LoopPair with PairOf and then branch on p.k2 < kSeriesBelow. Below the switch they call Hypergeometric(p.k2) and multiply by the closed-form factor 8(ab)²/far2^(3/2), written to avoid cancellation. Above it they take k = sqrt(k2), compute EllipticKE(p.k2, p.kc), and apply Maxwell's expression or its k-derivative chained through dk/dd = -k d / far2. Hypergeometric already returns both sums, mutual and derivative, in one SeriesSums. So a caller wanting M and dM/dd computes the series twice, or the K and E pair twice, and throws half of each result away.

The cost shows up most in the filament-pair sums, where the kernel is called for every node pair of a two-dimensional tanh-sinh rule. The threshold makes it worse. With kSeriesBelow at 0.5 the series runs for most turn pairs, and near k² = 1/2 its terms shrink only by a factor of about two each, so it needs many terms. Maxwell's form loses about 16/k⁴ roundings to cancellation. At k² = 1/8 that is 1024 roundings, around 6e-17 of the result, which is acceptable. Below 1/8 the series terms shrink by k² each and need at most some twenty terms. So I am moving the switch to 0.125L and updating the header comment to give the new reasoning.

For the combined entry point I am not computing the derivative from the mutual value, and I am not caching elliptic results across calls. The requirement is that the combined result matches the separate routines bit for bit, so that switching a caller over changes no totals. The simplest way to get that is to pull each of the four expressions into one small helper in the anonymous namespace: SeriesFactor, MaxwellMutual, SeriesDerivative and MaxwellDerivative. The single routines and the combined LoopMutualAndDerivative then call the same helpers with the same inputs, and only the one evaluation of Hypergeometric or EllipticKE is shared. The arithmetic keeps its current order inside each helper. I should still check that the build does not contract these expressions differently at different call sites, since that could break the bit-for-bit match.

The edge cases stay where they are. The comparison is strict, so k² exactly 0.125 takes Maxwell's form. Very small k still goes to the series, where Maxwell's 2/k terms would cancel badly. Maxwell's derivative divides by kc², so nearly touching loops depend on EllipticKE behaving well there, exactly as they do now. Lowering the threshold sends more pairs through Maxwell's form, so the cancellation bound above is the claim that has to hold.

Beyond the header declarations for the combined routine and its result struct, I am exposing LoopMutualByMaxwell and LoopMutualBySeries. These let tests evaluate each form regardless of the switch. The filament-pair summation then needs to use the combined call wherever it sums M and a second quantity in one pass. It probably also needs its old function-pointer kernel parameter replaced.

Tests should pin down several things. In both regimes, the combined routine must equal LoopMutualInductance and LoopMutualDerivative exactly, not just to a tolerance. Near k² = 1/8, the series and Maxwell forms should agree within a few roundings, so there is no visible step at the switch. Further above the switch, Maxwell's form should stay within the stated bound against the series or a high-precision reference. The derivative should also be checked against a finite difference of the mutual value as a sanity check.